Validation with a DTD is slow: each ID lookup, and each element's or attribute's declaration lookup, goes through a standard unordered map keyed by name. The ID table should count duplicate ID values through the same faster name lookup the DTD code now uses, so ID checking stays cheap on large documents.

Right now TIDTable keeps its counts in a std::unordered_map from std::u16string_view to int. Count calls find on it and returns 0 when the value is missing. That is correct, but the rest of the DTD code is moving its name indexes off unordered_map. The document type's per-slot index and the attribute-list index are switching to the TNameMap and TNameTable types from lumora/dtd/name_lookup.h. Keeping one hashing scheme for names across validation makes sense, since every ID attribute is counted.

I'll replace the member with TNameTable<int, std::u16string_view>. Count becomes a Find that returns a pointer or nil, and a nil result still gives 0. I'll also swap the unordered_map include for name_lookup.h. The code that increments or decrements counts is probably elsewhere and still needs a look to move it to TNameTable's insert and erase API. The table keeps views, so the strings they point into must outlive their entries, same as before. Tests should check that Count is 0 for unseen values, returns the right number for duplicates, and treats case-differing IDs as distinct.